The cleanup suggestions for dependency folders are only checked against hand-built trees, never against what a real disk scan produces. Two real-world cases need coverage. A `node_modules` folder the scan could not read has no known size and must not be offered for cleanup. A project nested deeper than PATH_MAX must still be recognised from its `package.json` and offered. The scanner's handling of long paths and unreadable folders is being reworked, so a regression in either case would go unnoticed today. That could lead to suggesting deletions with wrong sizes, or missing deep projects entirely.

The existing tests build their trees with the disk fixture and pass the result to `CleanupEngine::analyze`. That exercises the engine's rules but not the shape of tree a real `DiskScanner` scan hands it. Two things in that shape matter for dependency folders. A folder the scanner could not list carries no trustworthy size. A folder whose full path is longer than PATH_MAX can only be reached through descriptors. The scanner no longer walks long paths with its own piecewise open helper; it is moving to a shared long-path utility and descriptor-based reopening. So I want one test that goes from real files on disk through a real scan into the engine.

The test lays out three projects under a home folder, each with a `package.json` and a `node_modules` containing one 4096-byte file. The first has its `node_modules` locked with mode 0000. The second is ordinary. The third sits under twenty 250-character folder names, well past PATH_MAX, and I assert that before going on. The chain helper builds the folders. The deep `node_modules` and its two files have to be made with `openat`/`mkdirat` from a descriptor walked down one segment at a time, because the full path is too long for a single call. Cleanup of that chain goes through the remove-on-exit guard, since an ordinary recursive delete by path probably cannot reach it.

A locked folder means nothing to root, so the scan and analysis run through the unprivileged runner, with the temp tree made reachable first. If dropping privileges is impossible, the test skips with the reason instead of passing vacuously. The mode is restored to 0755 right after the run, before any early exit, so the temp directory can be removed.

For the check I flatten each suggestion into its title followed by its item paths, relative to the temp root. The deep path is printed as "deep" because it cannot be compared by its full text in a readable way. The scan uses two workers, so item order is not guaranteed. I therefore check the title as a prefix and look for each item separately rather than matching one string. The expected title is the Chinese "node_modules（2 个项目）", matching the source language the tests already set up. Exactly two projects means the locked one was left out. A final check asserts that "locked" appears nowhere in the output. I turn off `excludeActiveGit` so that git activity detection plays no part.

The deep case only passes if the engine's project-marker check can see a `package.json` beyond PATH_MAX. If the engine looks it up by plain path, it probably gets ENAMETOOLONG and drops the folder. I still need to look at how the engine checks for the marker and whether it should use the long-path helper. Likewise, leaving out the locked folder depends on how the scanner marks unreadable folders and whether the engine honours that marker rather than treating the size as zero.

What the test pins down is the outcome only. Exactly the open project and the deep project are offered under one `node_modules` suggestion, and the unreadable one never appears. It does not fix the order of items or any sizes.